The decoder test builds its own three-tone MP3 fixtures. It writes a WAV of 300, 500 and 700 Hz steps at a given rate and channel count, encodes it with lame, and names its temp files itself. Other sound tests now need the same kind of encoded fixtures and temp files. Keeping a private copy in each test file means the tone table, the WAV writer and the temp naming can drift apart. The decoder test should use one shared source for these fixtures and temp paths, while checking pitch, length and start position exactly as it does now.

Today the decoder test has its own anonymous-namespace helpers. `seconds_per_tone` is 1.0 and `tones_hz` holds {300, 500, 700}. `temp_path` prefixes "/tmp/morv_decoder_" plus the pid. `make_steps_mp3` writes a 16-bit PCM WAV by hand, with a RIFF header, a fmt chunk of 16 and a data chunk. It puts the tone `tones_hz[i / rate]` into every channel at amplitude 16000. Then it shells out to `lame --quiet` and deletes the WAV. It returns the mp3 path, or "" when lame fails, and the test turns that empty string into a skip. None of this is specific to decoding. Another sound test, which now builds hostile files and calls `make_ogg`, probably wants the same generator and temp naming. So the code belongs in a shared place.

I'll include "made_files.h" and take the fixture code from the `made` namespace. `made::tones_hz` comes in through a using-declaration, because later checks in this file compare measured pitch against `tones_hz[k]`. `temp_path` stays as a thin local wrapper over `made::temp_path("decoder" + name)`. That keeps existing call sites unchanged while the shared helper owns the directory and pid part. The call in `TruePitchAndLengthStartWhereAskedAndPlayAgainTheSame` becomes `made::steps_mp3(r.hz, r.channels)`. I'm not rewriting the call sites to use the shared names directly, to keep this move small.

The shared `steps_mp3` has to keep the same contract, or the tests change meaning. It must return an empty string when lame is missing so the skip still fires. Each tone must last one second, so that second k holds `tones_hz[k]`. It must produce the same channel count and sample rate, since the test reads the first 65536 bytes to confirm the encoder kept both. I still need to check how `made::temp_path` builds names. If the "decoder" tag were dropped, or if the pid were not part of the name, parallel runs or other test files could collide.

No new test is needed. The existing parameterized rate test pins the behaviour: correct pitch per second, correct total length, starting where asked, and identical output on replay. If the moved generator changed the tone order, the duration or the empty-string convention, that test would fail or skip where it shouldn't.